A jacket is described by several separate types today: the read document, the window's title, lines and cover, the layout request, and the recovery copy. Each caller copies fields between them by hand. The command-line export test builds its layout from a literal list of hard-coded settings. The jacket should be one value that reading, saving, recovery, export and the tests all share.

Right now JacketFormat::fromBytes returns a JacketDocument holding the title and items, and each caller puts the rest around it. The window builds a document from EditTi plus either Memo1 or ListBox1, and passes JacketCover alongside. Recovery keeps the cover in its own field. The file-safety test defines a private Jacket struct with raw cover bytes. The command-line export test builds a LayoutRequest from the title and items plus hard-coded sizes, flags, a ". " separator and a "ペロラ" string. That test is meant to mirror the command's export, so it drifts as soon as the command's defaults change.

Once fromBytes yields a full Jacket, the test can assign *document to jacket.jacket directly. The field-by-field request goes away. One thing still needs a look: the command now seems to fill in the print settings through jacketToPrint, while this test leaves them as the file gives them. If that means the two exports no longer match, the test should go through the same path. Its check stays the same: a whole export is Written, and a cut-short export keeps the old PDF.